When a subtable read from a font covers the same glyph more than once, the loaded data keeps every duplicate entry. A shaping engine uses only the first entry's data for such a glyph. The single substitution format 2 reader should keep only the first substitute per glyph, matching how the font actually behaves. The same fix is wanted for the other lookup kinds.

Today the format 2 branch of LsSingle::readBinary reads the coverage, reads count substitute IDs, and trims both lists to the shorter length. When a glyph is covered twice it notes ot::kCoveredTwice. The comment there says the writer keeps a glyph's first substitute, so deduplication happens only on output. In memory, the input and output lists still hold both pairs. Anything that reads the subtable before writing, such as FEA output or comparisons, sees a second substitute that an engine never applies.

I want to drop the later duplicates right after the trim, with a shared helper that keeps the first entry per glyph in both parallel lists. I will gate it on twice, so the common case stays untouched. I'll fix the comment to describe the in-memory result rather than the writer. Format 1 computes outputs from a delta, so each covered glyph gets one result. It still needs a check for whether `twice` can be set there.

The same helper is needed in the other readers: multiple, reverse chained, cursive, single positioning, and the mark marks and bases. A test should feed a format 2 subtable that covers one glyph twice with different substitutes. It should assert that exactly one pair remains, holding the first substitute, and that the note is still recorded.